A new scene, whether at startup or after File New, should start from a clean view: Point Mode, the front view at the default scale, the default activator size, and no saved point or highlight. The view tables should also be rebuilt for the window. The progress-reporting loader tests rebuild the scene for each case, and each case should begin from exactly that same fresh view. Otherwise settings left over from an earlier case can change what a later case sees.

Each case in these loader tests, for RAW, NFF, Wavefront and the chunk readers, calls ClearDatabase and then InitDatabase to act like a File New before loading. I am moving the view settings (PointMode, the axes, ViewScale, PerspectiveDistance, FrontView, SavedPoint, HighlightObject) into a reset owned by the view module, next to the mouse tools. CurrentPoint and CurrentObject, the picked records, live with the store. The main window's create handler and newScene will call the reset after InitDatabase succeeds, and startup only calls it when InitDatabase does not return -1. A test that only reinitialises the store would then skip half of what a real New does. Mode or axis changes from one case could carry into the next, and the results would depend on case order.

I want each case to copy the app's sequence exactly, not have the store reach into view globals. So every case that rebuilds the scene calls the reset right after InitDatabase and before loading, using the same window. That means including the mouse-tool header. The cases should still pin down that only due items report progress and that the last report ends on the final item, starting from a known Point Mode view.